The chest timer's readout should report itself changed whenever its second or countdown text differs from what the last tick reported. Today only the web wrapper tracks this. A native or other caller relying on the session's tick misses countdown movement between ticks and changes from nudge, stop, start or target calls.

Right now ChestSession::tick compares the readout texts before and after its own work, within one instant. The countdown moves with the clock between ticks, so that comparison misses it. Calls between ticks (start, stop, nudge, setTarget, clearTarget, enterSecondText) also change the texts without any tick seeing it. WebChestTimer::tick patches over this by keeping m_drawnSecond and m_drawnCountdown and comparing against them. That fix lives only in the web layer, so every other caller of the session would need the same patch. I'd rather the session own it. It keeps the pair of texts it last reported, in an optional, and compares the new pair against that. Any call that may change the readout clears the optional, so the next tick reports a change no matter what the texts say. The web tick then just forwards t.readoutChanged || t.flashChanged, and the drawn-text members go away.

Edge cases are the first tick after start, which has to report a change. A small amount of elapsed time that doesn't change the tenth must not report one. A stop must report once, and later ticks while stopped must not. A test should step through ticks with varying elapsed times, plus a nudge and a stop in between, and check readoutChanged alongside both texts.